The watch-list editing code in the storage layer is tied to the user interface. It opens the file and folder choosers itself, stops the main timer, and shows its own error boxes. Saving settings also goes through the data object, which has to tell the checker. Because of this, a test cannot just say "add this folder". It has to fill fake dialog fields and then simulate a click. The storage code should hold only list and backup logic. Adding, removing and saving should accept plain paths, and the choosers and messages should stay with the windows.

Today `TConfigForm` hands each command straight to `WatchListEditor`. `SpeedButton1Click`, `Addfolderstructure1Click` and `Deletefile1Click` all forward to it. The editor is built with `ConfigData`, a `DialogView`, the main `TimerView` and the `ConfigWindowView`. It asks the dialogs for paths, and `ReportNotAdded` shows the collected failures itself. `ConfigData` is constructed with the status and dialog views and carries a settings listener, so `Data_->SaveSettings()` also has to notify the checker. That coupling is why the test fixture sets `DialogsV.Folder` or `DialogsV.Files` and then calls the editor's click handlers.

My plan is to shrink the editor so it takes only `ConfigData` and records what happened in an `AddReport`. The report holds added paths, not-added and not-copied statuses, and refused paths. It builds the message text itself but never shows it. The UI-facing orchestration goes into a `WatchListCommands` object in the checker layer, which owns the timer, window and a policy for messages. The views header moves to the checker as well. I could have kept the editor and only injected paths into its click methods. But the storage layer would still depend on dialogs and timers, and the report would still be shown from inside the storage code.

The form becomes the only place that asks the user. It keeps a `DialogView` for the choosers and calls `Commands_->AddFiles(Dialogs_->ChooseFiles(...))`. For a folder it calls `BeginAddFolder` and then `AddFolder(Dialogs_->ChooseFolder(...))`. Two details have to survive the move. First, a request that arrives while `Data_->Files().InBatch()` is true, from inside another add's message box, must be ignored. Second, the main timer must be stopped before the file chooser opens, so no check pass runs meanwhile. Cancelling a chooser probably yields an empty selection, which the commands should treat as doing nothing; I need to check that. Settings saves now go through `Checker_->SaveSettings()`. The unreadable-list error in `showEvent` goes through the checker's reporting view rather than calling the dialogs directly.

Other code has to follow. The program's wiring must build the editor, the commands and the policy, and pass the dialogs to `Attach`. The test fixture should call `Commands.AddFolder`, `AddFiles` and `RemoveSelected` directly, and save through `Core.SaveSettings` and `Core.SaveList`. Tests should check that the added paths and failures come out the same as before. A file whose copy fails at commit time should leave the added list and appear as not copied.